Tax numbers with six to eight digits have no pinned-down formatting, so they may be grouped differently from shorter and longer ones. They should follow the same rule: the last four digits, then three, then the rest. Stripping the formatting back off should return the plain digits.

The existing tests for vergiNumarasıBiçimi cover 11 digits ("1234 567 8901") and 10 digits with a leading zero ("012 345 6789"). They also cover an already formatted input, five digits ("1 2345"), three digits left as "123", and "0" becoming empty. Together they imply grouping from the right: four, then three, then whatever is left. Nothing covers the middle lengths, where the third group is either empty or a single digit. I need to read the function and check how it behaves there. If it special-cases certain lengths rather than counting from the right, those inputs probably come out wrong.

The cases to pin down are "123456" → "12 3456", "1234567" → "123 4567" and "12345678" → "1 234 5678". Seven digits matters most, because no third group may appear and no stray leading space may be left. I also want vergiNumarasıBiçiminiKaldır to turn "12 3456" and "123 4567" back into bare digits, so formatting and unformatting round-trip for these short forms. I add these cases next to the existing leading-zero tests rather than in a separate test.